When a line in objects.dat is malformed, the error box shows only the line number and the raw line, and never says what is wrong with it. A very long line also fills the box. The box should show a shortened copy of the offending line, with the reason on a line of its own below it, so users can fix the file.

Right now LoadObjectsLines builds Message as "objects.datの形式が異常です: Line N: " followed by the whole line. The reason from f.Problem() goes only into result.Error, so the user never sees it. The message should pass the line through net::Excerpt so a long line stays readable, then add "\n" and the problem text. The problem strings that repeat user text, such as the unknown keyword and a bad hex colour, should use Excerpt too, so they stay short as well. The comment on Message in the result struct has to describe the new shape.

The test BadLinesStopLoadingWithTheirLineNumber currently expects the raw trimmed line. It should expect Excerpt(line), a newline, and result.Error->Reason. Taking the reason from Error rather than writing each one out keeps the test tied to what the loader reports, while still checking that the box and the structured error agree. Each bad line should still stop loading at its own line number.